Locale-independent number formatting currently lives in an editor command header, so history code, file checks, panels and tests all reach into editor commands just to print sizes. It should be a shared base utility, so code outside commands can format numbers without that dependency.

Today the outline view helper formats sizes to three decimals, in the C locale, through editor::formatFixed, pulled in from editor/commands/FieldText.h. That gives the history code a dependency on the commands layer purely for number text. The same include appears in document checks, the parameter panel, file commands and test support. Since the function is a general numeric formatter, base is the natural home, as base::formatFixed in base/Numbers.h. I keep the formatting behaviour unchanged.

In this file I switch the include and call base::formatFixed. The file's contents now also go inside namespace editor, closing after restoreOutlineState, and the anonymous namespace sits inside it. This probably matches how the header declares OutlineView, makeOutlineView and restoreOutlineState, but I should confirm that. Every other caller gets updated in the same way. Tests should compare view.length against base::formatFixed of the bounds length to three decimals, so the output is unchanged.